The built-in General MIDI synthesizer plays each message the moment it arrives, through whichever audio driver opens first. Notes therefore land on whatever grid the player happens to send them on, and song timing wobbles with thread wake-ups and audio buffer sizes. The synthesizer should instead sound through the game's shared sound output and honour timed messages, so each note is heard at its due time plus a fixed, reported latency. Late messages should play at once and be counted. Notes sent while the sound server is away must not hang when it returns. Tests should pin all of this down.

Today, in Live mode, StartAudio tries "pulseaudio", "pipewire" and "alsa" in turn through fluidsynth's own audio drivers. If none opens, it sets silent_, and ShortMessage then drops everything. A message that does get through takes effect whenever the driver's thread next renders, so its place in the audio depends on when the player's thread woke and on the driver's period. Nothing ties a note to the time the player meant, and the player has no latency figure it can use to show the heard position.

My plan is to make the device a source of the shared sound output rather than give it its own driver. It will queue timed messages with a heard time of due plus the latency, and apply each one on the rendered block nearest that time. The latency is LeadUs plus the output's nominal latency. LeadUs covers the player's 4 ms step, a late thread wake and one output request. This only works if fluidsynth's internal buffer size equals the output's BlockFrames, so I check that before attaching. Another route would be to keep the fluidsynth driver and timestamp via its sequencer. But that leaves each desktop's driver choice in place and cannot be driven deterministically in tests. With no server, I fall back to ALSA directly with longer periods, and report that latency instead.

There are edge cases. A message whose time has already passed by the time it is pulled plays at once and bumps LateMessages. While the output is disconnected, note-ons are dropped but other messages such as program and controller changes are kept. That way a note started during the gap does not sound or hang on reconnect, while the channel state stays right. Close must detach cleanly. AudioDriverName becomes computed, since whether sound is actually reaching the server can change over time.

In the test file I need the manual output the tests can drive. With TManualSoundOutput at 20000 µs, I check that OutputLatencyMicroseconds equals LeadUs + 20000. I start a pull 20 blocks before the note is due to be heard, at phases 0, 0.3, 0.6 and 0.95 of a block. I find the first non-silent sample and require it to fall within half a block plus 25 µs of due + latency. I also check that LateMessages stays 0 and that queuing a message wakes the output. Then I send a message stamped 100 ms in the past, pull once more, and expect exactly one late message.

The final test disconnects the output, sends a note-on and reconnects. It then pulls several blocks and asserts that nothing was audible and nothing is left pending. Elsewhere, the player needs a test that its heard position lags the song by the reported latency. The header also needs TimedShortMessage and OutputLatencyMicroseconds as overrides on the MIDI device interface.